The source formatting is out of step with the project's current style settings. Short statements and conditions are wrapped at an older, narrower column limit, so files drift whenever someone runs the formatter. Reformat this file so it matches the wider-line style, with no change in behaviour.

In this file, two places are wrapped because of the older, narrower limit. One is the escape-key check in keyboard_holds, where the player-0, button-6 condition and its return true sit on separate lines. The other is the pressed computation in update_buttons, which breaks its boolean across two lines and aligns the continuation. Under a wider column limit, the escape check fits on a single line. The pressed assignment still needs two lines, so it should break after the equals sign and put the whole condition on one indented continuation line. That matches what the formatter produces for the tarq_handle_system_messages sleep_ms expression elsewhere.

This is a whitespace-only change, so every condition must stay exactly as it is. In particular, the cart_running, menu_open and KEY_ESCAPE terms keep the same order, and pressed keeps the blocked/previous/counter==1 logic. Other files in the same pass get single-line case labels and one-line constexpr lists. No new tests are needed, but the existing button and menu tests should pass unchanged, and re-running the formatter afterward should produce no further edits.